When getseqs finishes, it reports how many listed labels were found and warns with the first missing one. To do that in the non-plain mode, it copies every label from the label store into a second list of strings after all records are read, even though at most one label is ever printed. With long label lists this doubles the memory held for labels and adds a pass over all of them just to build a warning. The summary line and the warning should stay exactly as they are, but without that extra copy of the whole list.

Today GetSeqsRun keeps two parallel vectors across both branches: Listed holds the distinct labels in list order, and Found holds one flag per label saying whether some record matched it. The Plain branch fills Listed as it reads the label file, since it needs those strings anyway to key its map. The other branch already has every label in the Labels store, indexed by Id, yet after copying records it loops over Labels.GetCount() and pushes a std::string for each Id into Listed. It does this only so that ReportFound can index Listed[First] once, and only when something is missing. The whole-list copy exists because ReportFound's signature asks for a vector of strings.

The fix is to have ReportFound ask for one label by index instead of taking the whole list. I make it a template over a callable that maps an index to the label text, and take the count from Found.size(), since Found already has one entry per distinct listed label. Each branch then calls ReportFound itself: Plain passes a lambda over its own Listed, which can now live inside that branch, and the other branch passes a lambda that builds a string from Labels.GetLabel and Labels.GetLength for the one Id requested. I could instead pass Labels directly or add an overload per store, but a small callable keeps ReportFound unaware of either store. The callback is invoked at most once, so the per-call std::string costs nothing that matters.

Edge cases are easy to check. If every label is found, including an empty list, ReportFound returns before it computes First, so the callback is never called. Otherwise std::find is sure to hit a false, so First is a valid index below Found.size(). The Ids come in as size_t and go back to uint32_t; they stay below Labels.GetCount(), a uint32_t, so the cast cannot truncate. Both lambdas capture by reference, so ReportFound has to be called inside each branch while Listed and Labels are still alive. That is also why the single call at the end of the function moves into the branches.

A test should pin down that the visible output is unchanged in both modes: the "N of M labels found" progress line counts distinct labels, and the warning names the first missing label in list order. The label still goes through EchoText, so odd bytes are escaped as before. It should also cover the all-found case, where no warning appears.